The header for SimulationBlock does not match the formatting the rest of the code now follows. Trailing comments on the row-placement declarations are padded with more spaces than the others, and the takePlotWord declaration is wrapped onto two lines even though it fits within the wider line limit. The header should be reformatted to that style with no change in behaviour, so that formatter checks stay quiet and future diffs show only real changes.

The SimulationBlock header has two things out of step with the formatter settings that the related source is being run through. First, the trailing comments after PlaceFieldPlotRow, PlaceShowFldRow and PlaceGreyFldRow sit three, five and five spaces after the semicolon; the formatter wants them aligned two spaces past the longest of the three, which is what the rest of the project uses. Second, takePlotWord is wrapped after the box parameter, with the continuation aligned to the opening parenthesis. That break was needed under a narrower column limit, but the whole declaration now fits on one line. The companion source file has the same kind of joins (kNegativeScale, the kLabelLeft row of constants, the SimulationLabels initialisers), which suggests the column limit was raised.

I am only touching whitespace and line breaks. The signatures, the comments and the order of declarations stay exactly as they are, so there is no ABI or behaviour change and nothing that depends on this header needs editing. I could fix these declarations by hand, but I would rather let the formatter produce the output so that the header and the source agree. There is nothing here to test functionally. The useful check is that the project still builds and that running the formatter again produces no further edits.